Scripts can send JavaScript every frame for a whole run, and every text is kept for the run's duration, so memory keeps growing. Only the number of calls should be tracked. The texts are still needed, but only for the debug render's legend.

Right now the class holds a public `javaScript` vector of strings. Each JavaScript text a script sends is probably appended to it and never cleared, so a script that sends something each frame makes the vector grow with run length. As far as I can tell, only two things need this data: the debug render, which prints the texts in its legend, and whatever counts the calls. I'm not clearing the vector in `endFrame`, because a capture can span more than one frame.

My plan is to swap the vector for a `javaScriptCalls` counter and add a bracketed capture. `beginJavaScriptCapture` turns on a private `capturingJavaScript_` flag. `endJavaScriptCapture` returns the texts gathered in `capturedJavaScript_`, then ends the capture. The code that receives JavaScript should always bump the counter and store the text only while a capture is open. Any reader of the old `javaScript` member has to be updated, the debug render included. Edge cases: ending a capture without opening one should return an empty vector, and opening a capture twice should probably reset the buffer. Tests should check that the counter counts every call, that texts sent outside a capture are dropped, that a capture returns exactly its own texts in order, and that the buffer is empty once the capture ends.